The closed-form mixture roots for trial phases and tie lines currently work out each component's ln phi from full second-order answers (Hessians included), although ln phi only needs a term's value and its first derivatives in V, x1 and x2. This costs time for nothing on a hot path. Those callers should get ln phi bit-identical to today's, computed without the second-order work.

Today lnPhiAt calls secondOrderAt on both terms for every root. That builds a full SecondOrder, and lnPhiAt then reads only v and g[1..3]. For the series term I plan a firstOrderAt that fills a FirstOrder with the value and the V, x1 and x2 gradients, returning false where there is no closed form, just as secondOrderAt returns null. It needs the same checks: readyForClosedForm and V_ > 0. In Kreglewski2 it keeps u/T and V0 as CompositionGradients, cached by StateKey in a new gradients_ member. It uses a first-order overVolume and a first-order series evaluation. I am choosing a separate path over stripping the Hessian from secondOrderAt, because the stable state still needs the kept second-order answer.

The chain rule has to match secondOrderAt's operation for operation so the bits agree: u/T has no V derivative, and g[0] stays 0. HCB2 gets a matching method. closedFormMixtureRoots then uses the first-order path whenever the caller passes lnPhi, and falls back to a local buffer when it does not. A test should check that both paths give bit-identical ln phi at several V, T and x, and that the method returns false at V <= 0.